The emulated ERP's list object should take its record index as a 16-bit integer, as the real middleware does. An index past that range, such as 32768, must fail with an overflow. Otherwise the copy's reading of large listings in parts is tested against a list that behaves unlike production.

The existing ErpQelObjects test pins down two cases for `getConfigurationsAt`: an index past the last record and a negative one, which it passes as `std::int16_t(-1)`. Both must give `erp::ErpError::NoSuchElement`. Nothing checks what happens when the index itself is too wide for 16 bits. The copy side now reads listings larger than 32,768 records in parts by key ranges, precisely because the list object indexes as a 16-bit integer. If the emulated object quietly accepted a wider index, a copy that still indexed past the limit would pass here and fail against the middleware.

So I am adding a case that calls `getConfigurationsAt` with `std::int32_t(32768)` and expects `automation::ErrorNumber::Overflow`. That is a conversion error, not `NoSuchElement`, so the test separates argument coercion from the range check. The emulated object's argument handling probably needs to narrow to 16 bits and raise the overflow. That still needs a look.